The list control has no way to hide a row while keeping it. Today, showing only the differing rows of a comparison, or only the non-default rows of a file with a value list, means taking rows out of the grid and putting them back later. That shifts indexes and breaks the undo history, the marks and the current cell, and bringing the rows back is costly. The control should be able to hide rows in place: they keep their index, texts, data and state, take no room, are not painted, and are passed over by keyboard moves and scrolling.

Right now every row in the control takes a slot. Painting, hit testing, the vertical scroll range, GetTopIndex, EnsureVisible and the keyboard helpers all treat the row index as the place on screen. LastVisibleRow(top) returns an index, and InsertItem and DeleteItem compare the changed row against it to decide whether to repaint. The view that filters comparison rows removes rows and puts them back in place. That is what breaks the undo history, the marks and the current cell, because indexes move.

I want hidden rows to stay in the row store with a hidden bit, and I want every call that takes a row to keep working on them. So the header gets SetRowHidden, a bulk SetRowsHidden that takes one flag per row (with a size mismatch it does nothing and returns false), ShowAllRows, IsRowHidden and GetShownCount. Owners such as the grid base move by rows, so they need to translate between row index and place among shown rows. ShownPosition maps a hidden row to the next shown row's place, or to GetShownCount() when no shown row follows. ShownRowAt returns -1 when the place is out of range. Without hidden rows both are the identity, so existing callers behave as before. I considered a separate filtered index model instead. Keeping the bit in the store means state, data and ids need no remapping. StateOf must mask the store's hidden bit so callers never see it.

Inside the control, LastVisibleRow becomes LastVisiblePosition and works in shown places. The keys get a place-based KeyPlace next to KeyTarget. A new ReachesViewport replaces the inline insert/delete check. When any row is hidden it simply repaints, because working out a place on every insert of a fill would cost more than the repaint. HiddenRowsChanged recomputes the scroll range and repaints. Hiding a row deliberately does not move the focus or the selection; the owner must move them first. Selecting every row should select only shown ones. In the grid base, MoveTarget, MoveByArrow and MoveHomeEnd count shown rows. Shift ranges skip hidden rows.

Tests should pin down the following. The scroll bar counts only shown rows. GetItemRect refuses a hidden row, and EnsureVisible never scrolls to one. Arrow keys, Home, End and Shift ranges step over hidden rows. A newly inserted row is shown. ShownPosition behaves correctly at the tail. SetRowsHidden with the wrong length changes nothing. State queries never report the hidden bit.